The log view has two entry points, one for sent lines and one for received lines, and both do exactly the same thing. The form has to branch on direction before it can hand a line over. The log view should take a session log line through one plain entry point, since direction is already part of the rendered line.

Right now connectSubsystems hooks TerminalSession::logLine to a lambda. The lambda checks whether the Direction is Sent and calls either LogView::showSent or showReceived. Both of those just forward to the private putLogLine, which appends rx::logDisplayText(line) to MainWindow and emits lineShown. The branch does nothing useful, because the session has already rendered the line. The header comment says the session handles time stamp and filter, and the rendered line probably carries direction too, though I still need to confirm that in the session code. I'll fold the three functions into one public LogView::showLine that takes only the QByteArray, and connect logLine straight to it.

Qt allows a slot to take fewer arguments than the signal, so the Direction argument is simply dropped. I'm not adding a Direction parameter to the slot, since nothing in LogView would use it. Other callers of showSent or showReceived still need a look. A test should check that a sent line and a received line both come out of the log identically rendered, and that each one emits lineShown.